The login page carries its own HTML-escaping routine, and other web pages probably need the same behaviour. Having separate copies risks them drifting apart. I want one shared escaping helper that all pages use, while the login page keeps exactly the same output as today.

Right now `LoginPage::escaped` walks the string character by character. It replaces `&`, `<`, `>`, the double quote and the single quote with their entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`) and copies every other character unchanged. Nothing in that logic belongs to the login page. Other pages that build HTML probably have their own copy or need one, which invites drift.

I'll move the routine into a shared `PageHtml` header/source as `PageHtml::escaped`. I'll keep `LoginPage::escaped` as a one-line forwarder so existing callers and tests of the login namespace still compile. The other option is to delete it and update every call site, which touches more code for no gain.

The new `PageHtml` files need to be added to the build. Any other page with its own escaper should be checked and switched over. A test should pin the exact entity for each of the five characters, confirm that ordinary and non-ASCII text passes through unchanged, and confirm that `LoginPage::escaped` and `PageHtml::escaped` return the same result.